Metering in the gain smoother costs a per-sample call on every block, even when nothing is near full scale. The meter should accept a whole block at once and end with exactly the peak, over count and clip flag that sample-by-sample feeding gives.

Today the meter only takes one magnitude at a time. A sample at or over threshold_ bumps overCount_, pins peak_ to threshold_ and may set clip_. Anything else, NaN included since its comparisons fail, clears the counter and can raise the peak. I want a block entry point where the caller passes the block's largest magnitude with NaN left out, probably gathered in the loop it already runs.

If that largest value is strictly below threshold_, no sample can count as over. The whole block then reduces to clearing overCount_ and raising peak_ to the larger of the two. A peak pinned at full scale from an earlier loud block must stay there, because the comparison only raises it. An empty block must change nothing. Once any sample reaches the threshold, including exactly 1.0 and infinities, order matters: over-runs carry across blocks and clip depends on their length. So I fall back to calling Feed with fabs of each sample rather than trying to model runs in closed form.

Tests should compare against a reference fed per sample. They need just-below, exact and over-full-scale blocks, runs crossing 64-sample chunks and calls, NaN and infinity among quiet samples, a quiet block after clipping, and block lengths around four and 64.